The two functions that format a 14-digit timestamp, writeDisplayTime and writeHostTime, each build their text from a long run of hand-counted offsets and separator writes. The layout of the output cannot be read from the code, and any offset slip goes unnoticed. I want each format stated once, in a form that looks like the text it produces, and checked at compile time against kDisplayTimeBytes and kHostTimeBytes. The output must stay byte-for-byte the same: "YYYY-MM-DD hh:mm:ss" for display, "YYYYMMDD hh:mm:ss 000" for the host form, with no terminator written.

Right now writeDisplayTime splits the stamp by dividing by powers of ten and writes each field with putDigits at a fixed offset (0, 5, 8, 11, 14, 17), then places '-', ' ' and ':' at the positions in between. writeHostTime does the same with an 8-digit date, then writes ' 000' at the end by calling putDigits with zero. Nothing ties those offsets to the byte constants, so a wrong index or a mismatched size would compile without complaint.

My plan is to describe each format as a literal pattern in which '#' marks a digit and every other character is copied as is. A small template helper turns the whole stamp into 14 digits once, then walks the pattern and fills each '#' with the next digit. Taking the pattern as a char array reference gives me N at compile time, and stopping at i + 1 < N keeps the trailing NUL out of the output, so nothing extra is written, just like now. A static_assert then checks that each pattern's length minus one equals kDisplayTimeBytes or kHostTimeBytes. This is better than a table of offsets and widths because it removes the offsets entirely, and the pattern reads like the result. The trailing "000" in the host form is just literal text now.

The results should not change. putDigits takes the value digit by digit with value % 10, so if a stamp has more than 14 digits both the old and new code keep only the low digits. I count 14 '#' in each pattern, but the assert only checks lengths, not how many '#' there are, so I need to get that count right by hand. Tests should check exact output for a known stamp in both forms, check that the byte after the last field stays untouched, and check a stamp with leading zeros in the year.